In the station test for units that are not flashed and for interrupted shifts, one assertion sits under an unbraced `if`. It reads ambiguously and may trip compiler warnings about assertion macros. It should be braced so the test builds cleanly and reads plainly.

In the loop over cases, the test checks the unit result, its `exit_name` and the summary `exit_code`. When the result is not "passed", it also asserts that no 0x1B command carrying 'D' reached the emulated host. That last assertion sits under a bare `if`. Assertion macros like `EXPECT_EQ` probably expand to their own if/else with a streamed message. Putting one under an unbraced `if` invites dangling-else warnings, which would likely break a warnings-as-errors build. It also makes the reader stop and check which statement the condition guards.

The fix is to wrap the single assertion in braces. I won't touch the condition, the count, or the streamed "nothing was written" message, so the behaviour stays the same. I could invert the condition or split the check out, but that changes more than the problem needs. The existing cases already cover this, so no new test is needed.